The batch converter loads every file wholly into memory before converting and saving. It needs a streaming path that reads a file, converts rate and channels, and writes to the sink block by block. That path has to match exactly what the ordinary source-to-sink save pump does. Today the pump's adaptation and end-of-source handling are buried inside its loop, so other code can't reuse them.

Right now LPRSourceToSink::Process does two things in its body. It chains LSPConvChannels, LSPConvRate and LSPPeakLimit(kFullScale16) onto the source, and inside the loop it reads kBlockFrames and checks position against length. At the end it works out how many frames of the final block are valid, writing them only if the count lies between 1 and kBlockFrames, and it re-reads the length each time because a compressed reader's estimate only becomes exact at the end. I'll pull these out as the public statics Adapt and NextBlock, so the batch streaming path can produce the same frames. I'm not copying the chain, because a copy would drift from the pump.

Process keeps its behaviour. It writes only when the frame count is positive, it returns on `last`, and it checks IsError after a write. One difference: progress now reads source->GetPosition() again after the write instead of using a cached value. That should be equivalent, but it deserves a look. Tests should cover NextBlock on a source whose length is an exact multiple of kBlockFrames (expect kBlockFrames frames with `last` set), on a partial final block, and on a source whose length shrinks late, where an out-of-range count must yield 0.